A WMF whose header claims a file size or a longest record far beyond the bytes it holds still gets handed to libwmf. libwmf sizes an allocation from the longest-record field and reads as far as the file-size field says. Such files should be refused before libwmf ever sees them.

Before any library sees a metafile, its records are walked: every record must lie within the bytes, and the last one must end the file. That walk checks the records themselves but probably not what the header says about them. The file-size field (four bytes at offset 6 of the WMF header) and the longest-record field (four bytes at offset 12) go through unchecked. Since libwmf is now driven directly through its gd device, it is libwmf that trusts those fields. I want the header compared with the facts. The file size in words, doubled, must not exceed the bytes after any placeable header. The longest record it claims must not exceed the longest record the walk actually finds. Clamping the fields would mean rewriting the input, so refusing is simpler, and it matches how other damaged bytes are already handled.

The placeable 22-byte prefix shifts both fields, so the check has to use the offset of the real header. The test should corrupt each of the two fields separately, in both plain and placeable forms, to a value of about 1.8 G words. It should then expect OpenWithAnyDecoder to fail for all four cases.